An import posts straight away once the guard lets it through. The operator never sees what it will post, and cannot back out at that point. The operator should be able to see what a clean file is about to post and either confirm or decline. A declined run posts nothing and ends distinctly, so the programs can report it. A check should show the same preview.

Today LoadOptions only carries flags about which values were given. Once the guard passes, ImportRun goes on to post with no pause. ImportSummary reports counts, first document numbers and earlier_run, but nothing about what will be posted. ImportOutcome has no way to say the operator said no. I want the caller to decide, not the run. So I'm adding an optional std::function approve to LoadOptions. When it is set, the run works out the Preview after the guard and posts only if approve returns true. When it is unset, behaviour stays as it is now, which keeps the command line and existing callers unchanged. That is simpler than a separate preview-then-post pair of calls, which would need state carried between the two.

The summary gets a Preview plus a previewed flag, because a default Preview cannot tell "empty" apart from "not computed". Check fills it too. A new kCancelled outcome means nothing was posted. ExitCode has to map it, and refused's code fits since the command line never asks. Tests should pin down these cases: approve returning false gives kCancelled with no postings; true posts as before; unset leaves previewed false; and Check sets previewed on a clean file.